A scenario line can be a condition whose chosen branch is itself another condition, and so on. Today every level of such a chain recurses and copies the rest of the line, so a long chain can overflow the stack and its cost grows with the square of its length. Long chains should run in time proportional to the line, behaving the same as before.

Right now processScenarioLine trims the line and hands anything starting with "?" to runCondition. runCondition parses it into a ScenarioCondition whose first and second branches are owned strings, checks the chosen branch for ".scn", and otherwise calls processScenarioLine on the branch again. Each level therefore costs a stack frame plus copies of the trimmed text and of the branch, which is the rest of the line. I will make trim, parse and the branches work on string_view into the caller's line, so the line must outlive them. Then processScenarioLine can follow the chain in a loop and drop runCondition. A command is copied only once, at the end, even when it is the whole line.

Searching each branch for ".scn" would still be quadratic, because a second branch always runs to the end of the line. So I find the line's last ".scn" once. A branch that ends where the trimmed line ends names a file exactly when that mark lies at or after the branch's start. Any other branch is searched directly. holds still needs a std::string for toDouble, so that conversion stays. Tests should cover a very long chain, a file named by a first branch and by a last branch, a malformed condition returning 0, and plain lines running unchanged.